When a box's values are checked, every structure's formulas (the height and width for leaks, the area for others) are handed to the evaluator one by one. Projects often have many structures sharing the same formula text, so the same expression is parsed and evaluated over and over. On large projects this slows the check needlessly. The check should evaluate each distinct formula text only once per run. Each affected structure must still get its own warning, naming that structure's kind and caption, and the warning text must stay exactly as it is today.

Today `CheckBoxValues` first clamps each dimension and writes it back with `SetDim` when needed. It then calls `checkStructure` for every entry in `box.Structures`. For a `TLeak` that calls `checkFormula` on `SDHeight` and `SDWidth`; for any other structure it calls it on `AreaFormula`. `checkFormula` takes the box's `TEval`, calls `SetExpression`, then `Evaluate(0)`, then reads `ErrorText()`, and it catches `EMathError`. So each formula of each structure is parsed and evaluated afresh, even when dozens of structures carry the same text, such as the same width expression.

The dimensions are settled before the structure loop starts, and nothing in the loop changes them. That means the evaluator's result for a given text is fixed for the rest of the check, so one result per distinct text is enough. I will keep a map from formula text to its outcome, built once in `CheckBoxValues` just before the loop and passed down through `checkStructure` into `checkFormula`. The map lives only for one call, so a later check after the dimensions change starts with nothing stored. I could hang a cache on `TEval` or on the box instead, but then I would have to work out when to clear it. A local map keeps the lifetime obvious.

The stored outcome must carry everything the two warning forms need: the message text, whether the evaluation threw, and the value. When `EMathError` is thrown, the warning is the caption part plus `e.what()` with no value. When `ErrorText()` is non-empty, the warning adds "; <WarningNumber(value)> used". So the outcome needs a `threw` flag as well as `problem` and `value`. An empty `problem` still means no warning. I'll split the evaluation into a small function that returns this outcome. `checkFormula` then looks the text up, evaluates on a miss, and builds the message from the structure's own `Kind`, `Caption` and `what`. The warning stays per structure, and its wording is unchanged in both forms.

There are edge cases. A thrown evaluation is cached like any other outcome, so a bad formula shared by ten structures still gives ten warnings but is evaluated only once. Empty formula texts are keyed like any other string, and each returns whatever the evaluator says for them, same as before. Height, width and area formulas share one map, because the evaluator's result depends only on the text, not on what the formula is used for. One point still needs a look: whether `Evaluate(0)` depends on anything other than the expression and the dimensions, such as state left over from an earlier expression. If it does, sharing results would not match today's behaviour. As far as I can tell it doesn't. I also need `<map>` for the container.

Both `checkStructure` and `checkFormula` are internal to the anonymous namespace, so changing their signatures does not reach past this file. I should still search the project for any other callers.

A test should build a box with several structures sharing one good formula and one failing formula, including a leak with both height and width set. It should check that each structure gets its own warning with its own caption, and that the "used" suffix shows up only for the error-text case and not for the thrown case. If the evaluator can be instrumented, the test should also confirm that each distinct text is evaluated only once.